The "Acerca de" window does not open any help page when the user asks for contextual help (for example with F1), unlike other windows. It should open help topic 31, and the window and every line of text in it should carry that topic.

At the moment the AcercaDe constructor sets the window title and icon and turns on mouse tracking. It then builds its labels with NuevaEtiqueta, but it never attaches a help topic. So contextual help has nothing to resolve to in this window. The project already has a helper header, ui/shell/ayuda_contextual.h, that provides PonerTemaAyuda. I want to use it instead of setting a widget property by hand, so the key stays the same everywhere. I call it on the dialog itself right after setMouseTracking, before any child label exists.

The open question is whether the topic reaches the child widgets. The test asks TemaAyudaDe about acerca.Linea(3), not about the dialog. So either the lookup walks up the parent chain, or the topic spreads down to the children. I still need to check which one ayuda_contextual does. The test pins topic 31 on one of the scrolling lines, next to the existing checks on the title and the text. It should not depend on the animation state.